When I copy a price or quantity down the set-item grid, a cell like "12.5元" or "3份" is stored as 0. The rows below also show the raw cell text instead of what was saved. Pasted side-item lines have the same problem with item numbers and prices. A number cell should keep its leading number, the way the other windows already do ("12abc" → 12, "abc" → 0), and the grid should show exactly what was stored.

Copy-down in the set-item page and the side-item line parser both turn text into numbers with NumText(Val(...)). Val gives 0 for any text that is not a number in full, so a unit or stray character wipes the value. The store-grid helpers already have LeadingNumberText, which keeps the sign, the digits, an optional fraction and an exponent only when it has digits. It returns "0" when there are no digits and then normalises the kept part through Val and NumText. I want that same rule in both places, not a second copy. The function depends only on Val, NumText and a digit test, and neither caller is store-grid code. So I'll move it, with its declaration and doc comment, next to Val and NumText in the common module. That module gets its own digit test in an anonymous namespace. The old IsDigit in the store-grid file can go if LeadingNumberText was its only user, which I need to confirm. Existing store-grid callers then have to reach the declaration through the common header, which still needs checking.

In copy-down, a numeric column should compute the number text once and use it directly in the assignment, so the stored value and the value shown below are the same. Text columns stay quoted as before. Tests should cover "12.5元" → 12.5, " 8 " → 8, "3份" → 3 and "約5" → 0, checking both the database and the grid cells.